Text drawn through EMF+ records does not behave like text drawn through plain EMF records. A string set in the Symbol font shows up as Latin letters in EMF+ instead of the Greek letters and signs it shows through plain EMF. Some faces, such as Lucida Console, Garamond or names containing "book", also land on a different substitute family depending on which record type drew them. Both paths should pick the same substitute family for a given face and show symbol-font text as its real glyphs, so one document looks the same however its text was recorded.

Right now the plain EMF player has its own `MapFace`, which lowercases the face name and sorts it into Liberation Mono, Serif or Sans. Through an out-parameter it also reports whether the face is exactly "symbol". When that flag is set, the text-output path runs each character through `SymbolChar`. That function folds the private-use range 0xF020–0xF0FF down by 0xF000, turns A–Z and a–z into Greek, and maps a few code points to arrows, comparison signs, infinity, root, sum and similar. The EMF+ player has a separate `MapFamily` with a shorter keyword list: no "lucida console", "garamond" or "book", and no Symbol check. Its font objects never learn that they are a symbol font.

The root cause is this duplication. Each copy drifted on its own, and the symbol translation only ever lived in one of them. I can see two fixes. One is to teach `MapFamily` about Symbol and copy `SymbolChar` across, but that just makes a third copy that will drift again. The other is to move the mapping and the translation into one shared place that both players include, and I'm doing that. `MapFace` will return a small `FaceMapping` holding the family and the symbol set, instead of writing a bool through a pointer. A `SymbolText(symbols, text)` call will replace the per-character loop. I'm replacing the bool with a `SymbolSet` enum starting at `None`, so that another symbol-style face could get its own table later without changing every caller again.

In the EMF player, `FinishFont` stores `mapped.symbols` on the `Font`, and text output calls `SymbolText` every time. So `SymbolText` has to return the string untouched when the set is `None`. On the EMF+ side, the font object needs a `symbols` field filled from `MapFace`. `DrawString` probably then needs to run its string through `SymbolText` too, and I'll make sure it does. The hatch percentage table in the EMF+ file is a separate tidy-up that happens to sit in the same file.

There are some edge cases to watch. The EMF path trims the face before mapping, but the EMF+ path builds the family from a length field capped at 64 UTF-16 units. If that length ever includes trailing nulls or spaces, the exact "symbol" comparison would miss, so the shared function or the EMF+ caller probably should trim as well. The existing translation rules must also carry over exactly: characters at or above 0x100 that are outside the private range stay as they are, lower ones pass through unless they are listed, and Symbol itself still maps to the serif family.

A test should show that the same face name gives the same family through both record types, including Lucida Console and Garamond. It should render Symbol text such as "a", "p" and 0xF0B3 as α, π and ≥ in both an EMF text record and an EMF+ DrawString. It should also confirm that text in an ordinary face comes out unchanged.